The run buttons in the footer, the 実行(&R) menu and the popup run menu take their captions from a separate per-family caption table indexed by family and place. The About box and the settings dialog keep their own hand-written lists of the same emulators. Each emulator's name and position therefore live in several places that can drift apart. The run captions should come from the one description of each emulator, keyed by its EmuNo (family × 10 + place). Adding or reordering an emulator should then update every caption at once.

Today `createFooter` builds nine buttons per family and captions each with `QString::fromUtf16(kRunCaptions[family][n - 1])`. Both `createMenus` loops seed `mnuEmuRunEach` and `mnuPopEmuRunEach` from `kRunCaptions[0]`. `setRunMenuCaptions` later rewrites them from `kRunCaptions[CurHardWare]`. Everything already knows an emulator by its EmuNo, computed as `family * 10 + n`. Only the caption lookup goes through a two-dimensional array keyed by family and place index. That array duplicates what the emulator store and its text tables describe. The About box is moving to `EmulatorsOf` and `FindEmulatorTexts`, and the settings groups are moving to EmuNo order, so the run captions should follow.

I'll use a single `RunCaption(emuNo)` helper and call it with the same EmuNo the button's object name already uses. That keeps indexing in one convention and avoids a separate 0-based `n - 1` offset. In the menus the initial caption is `RunCaption(n)`. n is 1 to 9, so that is the PC-8x01 family's EmuNo, and I'll note that in a comment. `setRunMenuCaptions` then passes `CurHardWare * 10 + n`. I'll keep the helper rather than inline a store lookup in three places. A family may have fewer than nine emulators, so the helper should return an empty string for an EmuNo nothing has, not dereference null. Those buttons start disabled anyway.

A test should check several things. For every family and place 1 to 9, `RunCaption` should equal what `kRunCaptions` gave before. Unused places should yield empty text. The footer button `cmdEmuRunNN` and the menu item after `setRunMenuCaptions` should carry the same caption.